The desktop tests only ever run the program under openbox. A bug in how the program leaves full screen depends on the window manager. It places the window by its frame rather than by its drawing area. That bug cannot be checked under any other manager. Tests need to be able to pick the window manager for each test and still share one desktop per manager within a test binary. They also need a reliable way to read where the window ends up once it stops moving.

Today the fixture in this file keeps a single static Desktop, built with only the screen size, and every test starts its program on it. No test can choose the window manager, so behaviour that differs between managers cannot be compared. I want a member `windowManager` that defaults to "openbox", so existing tests are unchanged. `desk()` becomes a const member that looks up a Desktop in a static map keyed by that name and creates it on first use, passing the manager to the constructor. Each manager starts once per binary, which keeps the old sharing. It also avoids starting a new X server per test, which would be the obvious but slow alternative.

Managers also move windows in steps while they settle. So `waitForGeometry`, which waits for one exact expected rect, is not enough to learn where a window came to rest. I add `settledGeometry()`. It polls `desk().geometry(window)` and resets a timer whenever the rect changes. It returns once the rect has held still for more than half a second, or after ten seconds at most. This needs Rect equality, and printing for assertion messages, in the shared header.

Something else has to change too. Window discovery can no longer depend on `_NET_CLIENT_LIST`, because not every manager keeps it. WM_STATE plus a viewable map state is the test for "managed and shown". A test should probably leave full screen under a non-default manager and check the settled geometry against the position saved before going full screen.